When a user stops sliding data unit generation, the units made so far stay in the experiment, but they have no curves, or only partial ones. They are then offered to analyses as if they were valid. A stopped generation should leave only the Initial unit, with its curves untouched. The progress list should say how many sliding units were removed and that generating again is needed to analyse them.

GenerateSlidingUnits does not clean up after a stop. If the stop comes while the windows are built, it keeps the units made so far; a test expects 26 units and ends with a "DataSet_0.74" unit. If the stop comes during the pass over the photon stream, the reused units hold new window descriptions but their curves were never computed, and only the guesses are skipped. The earlier units are reused and reloaded, so none of them keeps whole curves after a stop in either phase. The rule I want is simple: after a stop that ended without an error, delete everything from index 1 and keep the Initial unit. A failure keeps what it built, because its message explains what failed. I will wrap the existing body as MakeSlidingUnits, add a step that removes the stopped units, report UnitsRemoved in the outcome, and write a line naming the count, with singular and plural forms. If nothing was removed, "Stopped by user" is enough. DeleteUnitsFrom should also tell the list once, through a UnitsDeleted hook with the start index, instead of once per item; each single deletion is a change an accessibility client has to re-read.

In this file, the stopped-pass test records the Initial unit's "Total" curve and then clears DeletedFrom. It checks that 3 units were removed, that only "DataSet_Initial" remains, that the list deletion happened once from index 1, that the last line is the stopped text for 3, and that the Initial curve is unchanged.